When the FTP client builds a directory list from a server listing, it already drops unusable names with a warning. It still accepts names that contain a carriage return or line feed, and it accepts sizes no file can have, such as negative values or values above 2^53, whose sums can overflow. Such entries should be left out with a readable warning, while a size of exactly 2^53 is still kept.

Today AddListedEntry drops ".", "..", the empty name, names with a slash or a path climb, and names with a NUL character. Judging by the warning count of 4 for those six names, "." and ".." are dropped quietly and the other four each log a warning. A name with CR or LF still gets through. That is a problem because such a name cannot be sent back in a later command. The size is also taken as given, so a bogus listing line can put a negative size or a huge one into totals that are added up later, probably in the engine's progress and guard counts. I plan to reject both cases in the same place as the existing name checks and log one warning per dropped entry. For the size, the kept range is 0 to 2^53 inclusive, since up to that value a double holds every whole number exactly, so 2^53 + 1 and -1 are refused.

The warning for a control-character name has to be readable, so I quote the name and escape the control character. The log should then show "cr\rx" with a visible backslash-r, not a raw line break that would split the log line. The test should pin down several things. The kept list is ok.txt, "..." and largest, in order. There are exactly 8 warnings. The quoted, escaped name appears in the log, and so does the rejected name huge.